Every effect node, such as Lookup, Flip, Rotate, Sine and Noise, repeats the same boilerplate: a static create factory, a descriptor() override returning its static descriptor, and objectPtr(). That repetition is error-prone and adds noise. Nodes should get this behaviour from shared code and declare only what is specific to them.

Today NodeLookup derives directly from ImageGeometryNode. Its header declares a static create(int) plus inline overrides of descriptor() and objectPtr(). Its source defines create as a plain "return new NodeLookup(uid)". The generator nodes built on BaseGeneratorNode and the other geometry nodes copy this exactly, changing only the class name. I want one CRTP template, NodeOf<Derived, Base>, in effects/NodeOf.h. It supplies create, descriptor() returning &Derived::m_descriptor, and objectPtr(), and it forwards the constructor arguments to Base. I prefer a template over a macro because it stays type-checked and debuggable. A common base class can't do it, because create and the static descriptor depend on the concrete type.

In NodeLookup I change the base to NodeOf<NodeLookup, ImageGeometryNode> and call the injected name NodeOf in the initializer. I drop the create definition and the two overrides. m_descriptor stays a static member, and paramContainer stays per node. Registration code that refers to NodeLookup::create probably still resolves through the inherited static, but that needs a check. A test should confirm that create returns a node whose descriptor() matches m_descriptor and whose objectPtr() is the node itself.